Several test suites for the SRT import each repeat the same steps for a file that must be refused. Each one clears the records, answers the open dialog, runs the import, and checks that nothing was saved or launched and exactly one message appeared. These copies have drifted: some skip the launch check, and some read the last message rather than the first. All refused-open tests should check the same things so the suites agree.

Today one fixture has a static OnlyMessage helper that checks Launched() is empty and that exactly one message was shown, then returns the front message. Its ExpectLoadRefused runs the request by hand and checks with ElementsAre. The reader tests' RefusedRequest has its own copy that checks Launched() and SaveRequests() but returns Messages().back(). It also takes a file name parameter, which probably no caller passes. The missing-file and folder cases check messages but never Launched().

I'll move OnlyMessage into the shared base fixture and add RefusedOpen(path) beside it. It clears the records, answers the open dialog with path, runs ImportSRT, expects SaveRequests() to be empty and returns OnlyMessage. Because OnlyMessage uses IsEmpty, the shared header needs gmock rather than just gtest, and the helper must name ::testing::IsEmpty in full. The callers then reduce to one call each and keep their own ListCount and srtName checks. Messages that used to go through ElementsAre become plain equality or matcher checks on the returned string, while OnlyMessage still checks the count.